The uninstall rules repeat the same small helpers in several places. Reading a text value from an uninstall registry entry, running a command from the run's system directory and keeping its remarks, comparing names without regard to ASCII case, and the Uninstall key path itself are each written more than once, with slight differences. Fixes made to one copy miss the others, and the copies have already drifted. I want one shared version of each, used by the uninstall rules and the process checks, with no change in what any rule runs, matches or logs.

In this file, kUninstallKeyPath is defined as an extern const char pointer. An anonymous namespace holds three helpers. ReadText reads a REG_SZ value with ReadRegSZ and returns nothing on a non-zero code. RunFromSystemDirectory calls execute in gv_runSettings.systemDirectory, frees the remarks and returns only the code. EqualsIgnoringAsciiCase folds A–Z and requires both strings to end together. The other rules file has its own kUninstallKey string with the same text, its own RunResult/Run pair that keeps the remarks, and a ReadText that can switch to ReadRegSZEx. The process-check file has SameImageName, another ASCII-fold compare with a length limit. That makes two near-copies each of four ideas.

I move each idea to one home. The key path becomes an inline constexpr array in the header, so this file's definition has to go, or it would be a redefinition. The other file's kUninstallKey can then be built from it. The registry read becomes ReadUninstallText here, with an `ex` flag defaulting to false and declared in the header. Every current call in this file passes only two arguments, so these calls keep using ReadRegSZ. The other file's ReadText stays as a thin adapter over it, because its callers want a bool and an out-parameter. Running a command becomes ExecuteInSystemDirectory in the launcher, which returns an Executed struct holding both the result and the remarks. This file ignores the remarks and the other rules file logs them, and one struct serves both. The case compare moves to ascii_case.h, and this file includes it, probably because the match functions further down still use it.

I could have exported this file's helpers as they stand. But RunFromSystemDirectory discards the remarks that DvdFab10 and RunMsi log, and this file's compare has no length limit, which IsProcessRunning needs. So the shared versions follow the richer forms. The extra cost for callers here is one string copy of the remarks, and that is negligible next to running an uninstaller.

For edge cases, execute can probably leave remarks null. The shared function must turn that into an empty string, as the other file's Run did, and free it only once. For the reader, ReadRegSZ returning zero with an empty optional must still count as unreadable. The old helper here passed that empty optional through. The other file checked `!text` explicitly, and ReadUninstallText keeps both behaviours by just returning the optional. For the compare, SameImageName returned true once `limit` characters matched, even when one name was longer. That prefix rule at 15 characters must survive in the shared version. KillProcesses passed std::string::npos, and it now relies on the default limit. That default still needs a look to be sure it behaves as a full-length match.

Nothing else in this file's flow changes. UninstallByDisplayName still enumerates, matches, runs, deletes the entry and recreates the app-detection key. UninstallByRegistryValue still logs the command and its return value. The launcher now needs run_settings.h for gv_runSettings. The header needs optional and string, which it probably already includes given its existing signatures, but that is worth checking.

Tests should pin down four things. The ASCII compare should treat "Foo.EXE" and "foo.exe" as equal but not "foo" and "foo.exe", and with a limit of 15 it should match two names that agree only in their first 15 characters. ExecuteInSystemDirectory should pass through execute's result and yield empty remarks when execute sets none. ReadUninstallText should return nothing for a missing value and should take the Ex path only when asked. kUninstallKeyPath and kUninstallKey should still hold the same path text.